Capturing to a folder that already holds frames from an earlier, longer run leaves the old frames behind the new ones, so a video made from that folder is wrong. A capture should refuse such a folder unless told to replace its frames with `--overwrite`. Any `--capture` name that is neither a folder nor a video file should be rejected up front.

Today `MakePngFolderSink` only makes sure the folder exists and then writes `frame_NNNNNN.png` over whatever is there. A shorter second capture overwrites the first frames and leaves the rest in place. Nothing notices, and the stale tail ends up in the encoded video. I want the sink itself to clear old outputs: every `frame_` name followed by six or more digits and `.png`, plus `audio.wav`. It fails with `FatalError` if a removal fails for any reason other than the file already being gone. It must not touch anything else a user keeps in the folder. So I match names exactly instead of emptying the folder.

Deleting silently would be a surprise, so the entry point refuses a folder that holds a capture unless `--overwrite` is given, and it checks before anything is written. That needs two queries in the header. `IsCaptureFolderName` is true for a name ending in '/' or a last part with no dot; a leading dot as in ".frames", or "..", still counts as a folder. `FolderHoldsCapture` is true when the folder has at least one capture output. The command line can then reject unknown endings, and reject `--overwrite` without `--capture`. Tests should pin the name matching (five digits or letters do not match), the dot rules, and that unrelated files survive clearing.